When a tick comes in, the chart's partial repaint still pushes far more to the screen than has changed. In every pane it sends everything from the first redrawn bar to the plot's right edge, including the empty plot to the right of the newest bar. It also sends the whole legend strip, even when only a digit or two of a legend value changed. Ticks arrive often, so this is wasted screen traffic. The repaint should cover only the columns of the bars that actually change, plus whatever legend characters differ. The result on screen must stay identical to a whole repaint, including panes whose texts or icons run on past their bars.

Today `PartialFrom` returns only a bar index. `PaintNewestBars` always draws out to `pane.Plot.right() - 1`, and `PartialRegion` marks the same span plus the rectangle from 0 to `LegendRight + 80` in the title strip. The right edge is therefore fixed no matter what changed. `PartialFrom` already knows more than it reports. It takes the labelled branch when a high or low changed in the price pane, or when the drawn values are not comparable (`c.All < 0`). In that case swing labels may shift, and they can reach anywhere to the right. In the other branch only the newest bars' values move.

So I want `PartialFrom` to return that knowledge along with the bar, as a small struct holding the start bar and whether labels may move. A new `PartialRight` then picks the last column. It uses the plot's last column when labels may move. It does the same when the formula's drawing list has any `drawtext=` or `drawicon=` entry, because those are written at a bar and run on to its right. Otherwise it stops at the newest bar's column plus one more bar, since line ends and pens wider than a pixel spill a little. It is clamped to the plot's last column. `PartialRegion` and `PaintNewestBars` must both use it, so the planned region and the painted rectangle agree. The planned record should then keep the whole struct rather than the plain `From`.

Legends are the other half. Narrowing them means knowing what the screen currently shows and what the next paint will write, before painting. For that I split the layout out of `PaintOverlay` into `LegendLayout`, which returns the x and text of each legend. One catch is that the old code picked the legend bar from `cursor`, which `PaintOverlay` computes during the paint. `PartialRegion` runs earlier, so the layout has to derive the bar from the pointer alone. I do this with a `LegendBar` helper: the keyboard case (`ptr.Y == -2`) clamps `ptr.KeyboardBar` into the visible bars, the mouse case maps x to a bar, and otherwise it falls back to the last bar.

`LegendChange` compares the new layout with the recorded `ShownLegends`. If nothing is recorded, or the count of legends differs, it returns the whole strip, as wide as the old rectangle or wider if the new last legend extends further. For each legend that differs, it takes the whole union of old and new extents when the x moved, or when the glyph widths aren't reliable (`m_legendGlyphs.Fits`). Otherwise it strips the common head and tail. If the tail ends up at the same pixel in both texts, only the middle needs repainting; if not, the span runs on to the further end. A two-pixel margin on each side covers antialiasing.

The recorded state must match the screen, not the back image. So `PaintOverlay` gets an optional screen region. When it is given, the overlay stores the layout as shown and stores `LegendsMissed` as the changed area minus what this paint reached. Whatever is left over probably has to be flushed by a later paint, and how that happens still needs a look. For the same reason, `ChartImage` rebuilding the image for a grab presumably has to bring the screen along.

Tests should pin down a few things. For a close inside its bar, the partial region must not extend more than one bar (`Scale`) past the newest bar's column. A pane with DRAWTEXT must still be painted well past the newest bar. In both cases the screen must still match a whole repaint.